The source isn't formatted consistently. Trailing comments are separated from code by varying runs of spaces, and some one-line if/else chains cram the branch onto the condition line. The code should follow one uniform layout so reviews stay about behaviour, not whitespace.

In the program's entry point, the call to setQuitOnLastWindowClosed(false) has its trailing comment three spaces away, while some comments elsewhere sit two spaces after the code. The choice of how to start is a three-way if / else if / else, with each branch on the same line as its condition: OpenAtStart with the first positional file, StartOnDefaultHull when the default-hull option is set, and otherwise Start. The same habits appear in other files. There are aligned comment columns that drift, include orders that aren't sorted, and lines too long to read. It's probably best to let a formatter decide all of this rather than fixing each case by hand.

Here I move every branch body onto its own indented line under its condition and set the comment gap to two spaces. Nothing in the logic changes: the branch order, the conditions, the early return of 0 when the program has ended or a paint is done, and the final QApplication::exec all stay as they are. No new test is needed. The existing tests should still pass, and a build should show the behaviour is untouched.